The measuring-unit page carries its own copy of the logger-format workflow. That copy includes the progress window, the format chain and the messages, along with disabling the main window and finding the instrument link. Another page probably needs the same behaviour, and keeping two copies invites drift. The unit page should share one common implementation of that workflow and still close itself once the format finishes. The test helpers that each UI test file duplicates should likewise live in one place.

Today CNewMUDlg derives from CPageBase and does the logger format itself. It holds a LoggerFormatChain and a CProgressChild and overrides ShowText and event. It has an empty OnTransferStarted hook and private OnProgressDone, SetMainWindowEnabled and Link helpers. None of that is specific to changing the unit. Wiping both loggers is a step other pages probably need too. So I am moving the whole workflow into a shared CLoggerFormatPage base in shell/app/pages and having CNewMUDlg derive from it. I am not copying the helpers into a second page or making them free functions, because the progress window, event handling and text lookup are all bound to the page object. A base class keeps them in one place.

The one thing that differs per page is what happens after the format. Here the page leaves, so I override a LeaveAfterFormat hook to call OnCancel. The unit-page specifics stay where they are: PresentUnit, ImperialSelected, ShowControls, kUnitFiles and paintEvent. Tests that read Progress() or override OnTransferStarted must now get them from the base, so I need to check that the base exposes both with the same meaning. In the test helpers I am folding the duplicated App, Pump and LoadProgramLanguage into ControlsTestSupport. A test should pin down that saving a new unit still formats both loggers, shows progress, re-enables the main window, and closes the page after a successful format.